Three places start a Windows process, and each repeats the same CreateProcessW setup and handle bookkeeping. One of them closes handles by hand and the others through KernelHandle. I want one shared way to start a program, so each caller only states the program, its command line and any creation flags.

Today SystemLauncher::start_process fills STARTUPINFOW and PROCESS_INFORMATION. It copies the command line into a writable wstring, because CreateProcessW may write into it. It then wraps both returned handles in KernelHandle so they close right away. The curl download does the same with CREATE_NO_WINDOW and keeps the process handle to wait on. The installer start does it again but calls CloseHandle itself. The copies drift apart and each has to remember the writable-buffer rule. I am putting one helper in the platform layer, create_process in process_win.h. It takes the application path, the command line and optional creation flags. It returns a KernelHandle to the process that is empty on failure, and it closes the thread handle inside.

Returning a KernelHandle rather than a bool lets the curl download keep WaitForSingleObject on process.get(). The fire-and-forget callers just test it with static_cast<bool> and drop it. The download check `if (!process) return last_error_failure();` relies on GetLastError still holding CreateProcessW's error when the helper returns. So the helper must not make another Win32 call on its failure path, or must restore the error. The include switches from win_handles.h to process_win.h. system_folder_file leaves system_win.h, probably for the platform layer, and the updater header now includes process_win.h. A test should show that a bad path yields an empty handle, and that a started process's handle can be waited on and reports its exit code.